Today a save that is killed half-way leaves a named temporary file next to the target. A stale file under a fixed temporary name is also opened and truncated rather than replaced, so if it is a hard link to another of the user's files, that file loses its bytes. Saves should leave no debris when interrupted, and should never write into an unrelated file.

Right now the unique temporary file is created with a name in the target's directory before any bytes go in. A crash during the write or the fsync therefore leaves that file behind. The fixed-name path in createFixedTemp opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW. That stops it following a symlink, but a hard link still goes through, so the save truncates and rewrites whatever file shares that inode. I will open an unnamed file in the target's directory with O_TMPFILE, write and fsync it, then give it a name through linkat via /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH, which only root may use. Then I rename it over the target. When EOPNOTSUPP, EISDIR or EINVAL shows the file system has no unnamed files, I keep the old unique-temp path.

For the fixed name, I remove any stale entry first rather than open it, and I pull the name check out into usableTempName. The header comments need to say this. The permission copy and the write and fsync move into a shared writeOut. A test should hard-link some other file under the fixed name, save, and check that this file keeps its old bytes and that only it and the target are left.